Opening or combining a file that is not a Notizenhorst card index, such as a plain text file or a picture, gives no clear reason for the refusal today. Loading and combining should both refuse such a file. The message should be "Die Datei "…" ist keine Notizenhorst-Datei." under each job's own title, and the card index already open must stay untouched.

The data-job tests already cover a file that cannot be read, and that case leaves the entries as they were. A file that opens fine but is no card index is a separate case. I think it needs its own outcome, so loading and importing stop before anything is merged. The user should be told what is wrong, not get a general read error. The import tests in the other files expect a `NotACardIndex` load result and `GetLoadErrorText` to carry the sentence. Then the jobs only have to pass that text along under their usual caption: "Fehler beim Laden!" for `JobLoad` and "Fehler beim Kombinieren!" for `JobImport`. That seems better than each job building its own wording.

Here I want one test that runs both jobs on the same text file, "Nur ein Text\r\n". It should check that each outcome is Failed, that each caption belongs to its job, that the text is the same refusal sentence with the full path, and that afterwards the entries are still exactly `sampleEntry(1)`. The import tests also expect the description not to be replaced. The main-window tests cover the other ways in, including a newer backup copy.